With snapping on, the snap-point crosses in the model view get out of hand when the snap step is tiny compared with the view, or when a model has a huge coordinate. Crosses are packed less than a pixel or two apart, and drawing walks every step from the origin, which can mean about a billion iterations and a frozen view. The crosses should stay a few pixels apart however small the step or the scale, and only the ones on the canvas should be visited. A negative snap step should draw no crosses.

Today DrawSnapGrid counts the steps from the view origin to the right edge and to the top (nx, ny). It clamps the raw count to about 1e9. If either count passes 100, it takes every tenth step and divides the counts by ten. It then loops over i and j from 0, breaking only once a cross passes the right edge or the top. That gives two faults. A single thinning by ten is not enough: at 0.1 pixel per step the marks are still only 1 pixel apart. And with a very small scale, such as a joint at 1e20 m, the counts are enormous, so the loop does nearly all the work even though the crosses all land on almost the same pixel. The old guard also only rejects SnapStep == 0, so a negative step passes.

The background grid in the drawing parts has the same shape of loop and the same flaw. So I want one shared rule rather than two copies. GridMarksOf picks a stride: ten once the steps would give more than a hundred marks, then further powers of ten until the gap reaches MinGridMarkPixels. VisibleIndices turns a base pixel, a signed gap and a pixel window into the first index and the count of marks inside it. It caps the count by the window span over the gap, because far from the origin consecutive indices can round to the same pixel. Each cross reaches 1 pixel left and 2 right of its point, so the window runs from -2 to the canvas size plus 1. The index starts at 0 to keep today's marks from the origin outwards. The vertical range now uses CanvasHeight as well as the top. If GridMarksOf returns no positive gap, drawing stops.

Tests should check the following. A 1 mm step at 100 px/m puts crosses 10 pixels apart from the origin, with nothing in between. A 1e20 coordinate yields a gap between the minimum and ten times it, and a visible count no larger than the canvas width over the minimum plus one.